The ini tests and the trust tests each carry their own temporary-folder helper, and the two behave differently: different naming, different error reporting, different cleanup. The ini tests should use one shared temporary-folder helper, so every suite gets the same unique creation and complete removal.

In the IniTest namespace, TempFolder builds a name from GetTempPathW, trimming the trailing backslash, then adds the process id, GetTickCount64 and an atomic counter. It tries CreateDirectoryW once, and a failure only triggers EXPECT_TRUE. The destructor calls std::filesystem::remove_all and expects no error. The trust suite's copy works differently. It loops on ERROR_ALREADY_EXISTS, reports other failures with ADD_FAILURE, and deletes the folder through SHFileOperationW while ignoring any result. Keeping two copies means two sets of behaviour to maintain.

I am deleting both definitions, and with them the `<atomic>` include here, which only the counter used. Callers in the ini tests still need a TempFolder, so I have to check where its declaration now comes from and that its namespace matches their usage. The shared helper should keep the stronger behaviours: retry when a name already exists, report creation failures, and report cleanup errors rather than swallowing them. A test should pin down that two instances get distinct existing folders and that each folder, with its contents, is gone after destruction.